The main window is still a shell. The folder tree works, but the message list under it is an empty set of column headers. Choosing a newsgroup or local folder shows nothing. There are no menus, no toolbar and no status bar. The window also forgets its size, position, splitter sizes and column layout between runs.

The window should open the selected folder's store and list its messages, threaded or binary. It should show counts in a status bar, honour the view options and remember its layout in Options.ini. Without this the program can't be used to read anything.

Right now the constructor builds two unnamed local splitters. The folder tree goes on the left. On the right are a QTreeView bound to a placeholder QStandardItemModel with four header strings, and a QTextBrowser. When the current folder changes, the handler only recomputes the window title. closeEvent writes the unread stats and tells the application window. No store is ever opened. Nothing about the layout is saved, and the splitters are locals, so nothing could read their sizes back later anyway.

The main problem is that the message pane has no real model. I'm replacing the placeholder with cMessageListModel, a lazy model over the core cMessageTree. A QStandardItemModel filled with items would choke on large groups. Its four columns map to clnSubject through clnDateTime and clnSize, and the existing width table keeps its meaning. The view gets extended row selection, movable sections and sorting. It defaults to descending by date, since that's what a news reader expects. The display code itself goes into a separate file for the message-list feature. That keeps this file to start-up, shut-down, layout and the folder tree.

Folder changes now have real work to do. Before showing the new node, I release the store I'm holding and clear the viewer. I also compare the server of the previous node against the new selection. If the server differs, I release the idle main-form connection, because it's only worth keeping while the user stays on that server. The previous index can be invalid, as when ReloadCurrentFolder re-runs the handler. In that case I fall back to the current server, so a reload never drops the connection.

ShowFolder handles the rest. Anything that isn't a local folder or newsgroup clears the list and unchecks binary view. A local folder always shows threaded. A newsgroup takes its binary-view flag from the server settings. It then either fetches headers when FetchHeadersOnEnter is set, leaving the list empty until the fetch rebuilds it once, or displays binary or threaded. GetMailboxForFile may fail. I rely on it having reported the error itself, and the display functions return an empty list when CurrentStore is null.

Persistence goes through a MainWnd section of the options file. I save window placement, grid columns by the model's column names, the two splitter sizes, and the only-unread, show-incomplete and status-bar toggles. Each read falls back to the design default when no options file exists. That's why the splitters become named members. Order in the constructor matters: the actions have to exist before RestoreState sets their checked state, and the status bar before it's shown or hidden. The window also registers itself as the tasks' main-window listener. Both the destructor and closeEvent clear that registration, but only if it still points at this window. Both also release the store, since the window can be destroyed without a close.

One extra behaviour: restoring from minimised should bring back the maximised state if the window had it. changeEvent records RestoreMaximised whenever the window isn't minimised, and reapplies it when leaving the minimised state. paintEvent refreshes the same flag, because some platforms skip the intermediate state change.

Tests should cover several cases. Switching folders on the same server keeps the connection, and switching servers releases it. A reload keeps it too. A fresh start with no options file gets the design sizes and the status bar visible. The saved splitter sizes and toggles come back after a restart. A non-store node leaves an empty list and no status counts. Restoring a window minimised from maximised returns it maximised.